Restore Factory Defaults misplaces the main window when the window is minimised or maximised at the time. The reset asks the window system to restore the window and then places it at once. The window manager has not yet left the maximised or minimised state, or given the window its borders back, so the factory position is measured against the wrong frame. After the reset, the window should sit in its factory place with a normal window's frame, even on a slow or busy machine.

Today the first callback given to settings::Restore_Factory_Defaults calls services_.stacking.Show_Window with platform::Show_Restore if the window is minimised or maximised, then returns. The second callback, FormShow, then applies the factory placement straight away. Restoring is asynchronous on most window managers, so FormShow runs while the window still has its maximised size or is still hidden, and the frame it measures is wrong. I'll move the restore step into its own member, Restore_Normal_State, declared in the header. After the restore request it waits in a local QEventLoop, polled by a 10 ms QTimer, until the window really is restored. For a maximised window I take a change in size() from the size before the restore as the sign. For a minimised one I use QWindow::isExposed. The wait gives up after three seconds on a steady_clock deadline so a stuck window manager can't hang the reset.

Busy-waiting with processEvents was the other obvious option. A nested event loop is cleaner, and it lets the window system's events arrive. Edge cases: a normal window returns at once. A missing windowHandle() or a hidden window skips the wait. Re-entrancy through the nested loop needs a look, because other handlers can run during it. The header also gains size-request tracking, a resizeEvent override and Resize_Window/Request_Frame. Those probably belong to the same placement work elsewhere. A test should check that FormShow's placement follows a maximised or minimised window's return to normal, and that the wait ends by the deadline when nothing changes.